On a desktop without a panel, the menu bar item's menu is shown in a window, and its power control (reconnect or disconnect this computer) misbehaves there. A click is fired off and forgotten: the window hears back at once, a failure only reaches stderr, and the action is chosen from the tray's last status, not from what the window displayed. The click should do what the window showed, wait until the gateway has stopped or started, and report success or failure to the window. The tray's own click should behave as it does today.

Today handle_power_menu_click reads the tray's render_cache. It bails out when there is no status or the status is NotSetUp, and treats TurnedOff as reconnect and anything else as disconnect. It then spawns a detached thread that calls reconnect_agent_computer or disconnect_agent_computer, prints any failure to stderr and refreshes the tray. shown_menu hands back an already built platform::Menu, so a caller only gets labels and ids, not the status behind them. The window's click command is a plain string-argument command, so it cannot wait for a gateway that takes seconds, and it has no means of saying which action it displayed.

I want the status-to-action decision in one place. A power_action function that maps the status to an On/Off enum, with none for NotSetUp, becomes the source that power_control_text also derives its label from, so label and action cannot drift apart. The blocking work moves into run_power_action: it runs the action, refreshes the tray whether the action failed or not, and returns the Status. The tray click keeps its detached thread and wraps that function. The window calls it synchronously from an async command. shown_menu becomes shown_render, which returns the TrayRender itself, so the window can build its own view and also know the status. The fallback to a fresh resolve_tray_render when nothing is cached stays.

The desktop_menu_click row turns async and takes an optional action, and window::desktop_menu_click has to take the new click struct. Tests should pin the mapping: NotSetUp gives no action, TurnedOff gives On, everything else gives Off, and the labels follow. They should also check that a failed action still refreshes the tray and returns the error.